In the CLI test that checks generated SDR output scales to full scale minus the backoff, one line of the case table holds two cases and runs past the project's line width. Split it so each case sits on its own line, for readability and clean formatting checks.

The test GenerateScalesTheSdrFormatsToFullScaleLessTheBackoff loops over a brace-initialised list of Case entries. Each entry gives the arguments, the output file, the bytes per sample and the expected peak. The list starts with the cs8 and cs16 defaults together on one line. The next line packs the cs16 case with backoff 0 (peak 32767) and the cs8 case with backoff 10 (peak 40). That line is much longer than the others and probably breaks the column limit the formatter enforces. Every other case already gets its own line or shares one short line.

I only need to break that second line so each of the two cases sits alone, lined up with the sigmf case below. The values, the order and the loop body stay the same, so what the test covers does not change. I am not reflowing the first line because it probably already fits the limit, and nothing else needs to change. The check is that the test still builds and passes with the same five cases.